The peak review now refines Nc, N1 and N2 with fewer amplitude evaluations, and it promises Nc within 0.1 rpm and N1 and N2 within 0.01 rpm. Nothing in the whole-run tests holds the review to those figures on a real rotor model. The tests only check that the results agree across grid steps and give the right verdict. Each refinement also solves speeds in an order that depends on the grid, on storage that is reused per thread. So a speed's result must not depend on what that storage solved before. Both guarantees need tests that pin them down.

The Jeffcott review test runs over steps of 1, 10, 100 and 250 rpm. It checks the margin against (Nc − 3600)/36, the required margin against the AF formula, and a fail verdict. It never asks whether the refined Nc, N1 and N2 are where the rotor's own curve puts them. The closed-form Jeffcott check lives in the refinement unit tests, which run on a synthetic amplitude function. Here the model is a finite-element rotor built by `jeffcott(...)`, so the exact closed form is not the right reference at this level. The honest reference is the model itself, solved on grids much finer than any review step.

For Nc I want two sweeps near the refined peak, each 41 points long. The first runs at 1 rpm from round(nc) − 20, and its highest point must lie within half a step plus `kPeakTolerance` of nc. The second runs at 0.02 rpm from nc − 0.4, and its highest point must lie within 0.01 plus the tolerance. I take the amplitude as `ael` of `node_rows[0]`, which is probably the disk row the review reads; that is worth confirming. In the argmax I keep the first index on ties, which does no harm here.

For the half-power speeds a finer grid would be wasteful. It is enough to solve at N1 ± 0.01 and N2 ± 0.01. With level = peak amplitude/√2, the outer points must fall below the level and the inner points above it. That is exactly what "within `kHalfPowerTolerance`" means for a crossing. One edge: `p.peak.amplitude` is the best point evaluated, not the true maximum, so the level is slightly low. The Nc tolerance is small enough that this should not flip a flank comparison, but it is the assumption the test rests on. The test also needs `p.peak.n1` and `p.peak.n2` present, so I assert that first.

The second concern is `SpeedSolver`. Brent's methods evaluate speeds in an order that depends on the bracket, so one thread's storage sees 3000, then 5000, then something in between. If anything carries over, Nc would quietly depend on the evaluation history. Candidates are factorisation buffers, or the bearing coefficients that the thread's copy of the model takes at each speed. I compare a fresh solver with one thread against thread 1 of a two-thread solver. The latter has already solved 3000 and 5000 before 4100. The comparison is bitwise over amp, phase, ael, bel, gel and whirl, for nodes and bearings. Bitwise is right here because it is the same arithmetic on the same inputs; a tolerance would hide leaked state.

I run this twice: without tables, and with a film table read from text. The text has nine header lines and two rows, at 3000 and 5000 rpm, with the eight coefficients kxx through cyy using the repeat notation. The 4100 rpm solve then interpolates while the earlier solves sat on the table's ends, which is the case most likely to leak. To keep the test from passing vacuously, I also assert that the two 4100 results differ, so the table really takes effect.

No production code changes in this file. I add the `<algorithm>` include, since the file uses std::min. The test relies on `sweep`, `SpeedSolver::solve(rpm, thread)`, `read_coefficient_table` and `InputFile::from_text` behaving as their names suggest, and I should check their signatures before relying on them.